The beacon sites on the world map test fixture should sit exactly at the centres of each beacon's published six-character Maidenhead subsquare, to the three decimals the generator's table keeps. Nothing checks this today, so a mistyped or drifted coordinate would go unnoticed.

The existing tests take the sample sites from samples(), where each entry is an array with longitude at index 0 and latitude at index 1. They project them and check that dots land near land, but they never relate a site to its beacon's locator. The generator's table is meant to store subsquare centres rounded to three decimals, and I want a test that enforces that rule.

I can build the check from the locator code rather than a second hand-written table. I convert each site with locatorOf(site, 6), parse the result back with parseLocator, and require the area's centre to match the site within 0.001 degrees in both latitude and longitude. If the site were off-centre by 0.001 degrees or more, the parsed centre would still fall inside the same subsquare but differ by at least that tolerance. To make that work the test needs locator.h. I construct GeoPoint as lat then lon, which swaps the array order, and on failure the message prints the locator so the offending beacon is easy to find.